When the server console is asked to end, it can hang for good. This happens if a service is blocked writing a line to an output that nobody reads. Shutdown should finish promptly. The lines already logged must still be complete in the file, and the program should exit cleanly.

Right now runServerConsole waits on endRequested and then calls host.stop(). That signals the stop event and joins every service thread with no time limit. If one service is blocked writing a line to an output nobody drains, for example a pipe whose reader has gone away, that join never returns and the console hangs. I'll give ServiceHost a bounded stop. Each thread increments an atomic ended_ counter once its service returns. The bounded stop signals, polls that counter until the limit passes, and joins only after every thread has ended, so the join can't block. I'm choosing this over joining with a timeout because std::thread has none. I'm also not closing the stuck output from the outside.

When the bounded stop fails, the console can't return normally. Returning would destroy joinable threads and run teardown under a blocked writer. Instead I'll call log.closeForExit() so the completed lines reach the file, then call _exit(0), which needs unistd.h. I'll set StopLimit at 2000 ms. On the normal path stdout is still flushed. A test should check that a service blocked on writing lets the console exit within roughly the limit, and that earlier lines are complete in the log file.